When a save is about to rename its temporary file over the real one, it first checks that the temporary name still holds the file it wrote. Today any failure of that check is reported as "what it made was taken away meanwhile", even when the stat failed for an unrelated reason such as an I/O error or a stale file handle. That hides the true cause from the user. The failure message should carry the system's real reason, and keep the "taken away" wording only when the name is truly absent.

Right now StillNamed fstats the held descriptor and lstats the temporary path. It returns false if either call fails or if the device and inode differ. ReplaceHostFile turns a false answer into Failed(step, host, kNoLongerOwn). So an EIO or ESTALE from lstat reads exactly like a file that someone else removed or replaced. That misleads whoever reads the failure.

I want a helper, NoLongerNamed, that returns a reason string. It is empty while the name still holds our file. It is kNoLongerOwn when the stat fails with ENOENT or ENOTDIR, or when a different file sits there. For any other errno from either stat it is Reason(errno). StillNamed becomes a thin wrapper over it, so other callers that only need a yes or no keep working unchanged. ReplaceHostFile then passes the returned reason straight to Failed. Widening StillNamed's return type would have touched every caller, and it would lose the meaning its name carries, so the wrapper is the smaller step. I treat ENOTDIR like ENOENT because a missing folder component also means the name is gone. I also declare the new function in the header.

The test hooks lstat through platform::SetCallFaultHook. It fails only the first look at a path that begins with "Save.dat.tmp.", using a chosen error. The cases are EIO and ESTALE, plus ENOENT as a control, each run through both the nameless and the named save paths. The test checks five things: the save fails; the hook actually fired; the message starts with "renaming Save.dat.tmp." and ends with " over Save.dat: " plus the expected reason; the old contents survive; and no temporary entries are left behind.